The JSON writer now refuses values nested too deeply, so its compact and pretty dumps can fail instead of always returning text. The EQ preset code must handle that. A failed dump should make saving custom presets report failure, not write a broken file. Logging the loaded presets should still work.

Today loadEQArray logs the custom preset list with json::dumpCompact, and saveEQArray concatenates json::dumpCompact(custom) into "{\"CUSTOMEQ\":...}" before writing eqdata.dat atomically. Both uses assume a plain string. dumpCompact now returns an optional that is empty for a value nested beyond kMaxDepth, so both uses stop compiling and need a decision about failure.

For the log line I switch to json::dumpText(custom->listed, -1). That returns a plain string meant for people, with non-UTF-8 replaced and an empty text when the depth bound is hit. That is fine for a log, and it avoids unwrapping an optional just to print it. For saving, the file is read back later, so I keep dumpCompact to preserve the byte escapes. If it yields nullopt, saveEQArray returns false before logging or touching the directory, matching its existing false-on-write-failure path. Presets are shallow, so this should not happen in practice. A test could probably check that an over-deep custom entry makes saveEQArray return false and leaves no file behind.